Window message parameters are decoded by hand at every call site, with raw casts, bit masks and coordinate macros, and the sites disagree. The demo window takes the whole WParam as a command id where the form takes only its low word. All code should read and pack parameters one shared, typed way.

In DemoWindow::MainMessage, WM_COMMAND passes static_cast<std::uint32_t>(m.WParam) straight to Command. WM_RBUTTONUP builds a point from GET_X_LPARAM and GET_Y_LPARAM. TCustomForm does the same command decoding with LOWORD, so the two places disagree on whether the high word of WParam belongs to the command. For menu picks the high word is probably zero, so this rarely shows, but a notification code in it would give the demo a command id it does not know. The same hand decoding appears in the default window procedure, TWinControl and TControl.

I will put decoders and encoders in one shared header and have every site use them. That way the meaning of each parameter is defined once, and the low-word rule for commands becomes the same everywhere. A test should check that a WM_COMMAND with a nonzero high word still reaches the right command, and that negative client coordinates come through as negative numbers in the point.